The test helper that snapshots a document's state, used to check that a cancelled import leaves everything as it was, goes by a name that ties it to tables alone. The name should say plainly that it captures the document's state. That keeps the "cancel adds nothing" assertions readable and consistent across the test suites that use it.

Today the cancelled-import test in the satellite tree commands suite builds a testdb::TablesSnapshot of the document before driving the import through the menu. Afterwards it compares a fresh snapshot against that one, along with the history step count and the antenna's child labels. The HTML import test does the same in its cancel loop. The helper is being renamed in the testdb support code to Snapshot, so every use has to follow or the tests will not build. Whether the helper now covers more than the tables still needs a look in the helper itself. I should not claim it does here.

This is a pure rename at the call sites. The construction from *doc and the equality comparison stay the same, and I keep the rest of each test as it is. I should search the project for any other TablesSnapshot uses so that none are missed. The tests keep pinning down that a cancelled import leaves the snapshot equal and records no history step, and the tree commands test also that it gives no messages.